When a request to an SMB server times out, only the one share object that made it learns that the server is gone. Other share objects on the same session keep sending requests, and a request the user gave up on leaves the session looking healthy. Once any request on a session times out or is given up, every share on that session should answer at once with a timeout. The dead session's context should also be left alone at teardown, so nothing waits on an unresponsive server.

Today there are two notions of "dead". SmbShare keeps its own plain bool dead_. Ask sets it when the outcome comes back as ETIMEDOUT and checks it before handing work to the library thread. Session has its own plain bool dead, which is written on the library's thread and read by ~Session to decide whether to call smbc_free_context. Because the session sits behind a shared_ptr, several SmbShare objects can hold it. A timeout seen through one of them never reaches the others. Session::dead is also a plain bool touched from more than one thread, which is a data race.

I want a single source of truth: the session's flag, made a std::atomic<bool> so it can be set on the library thread and read from the caller's thread without a lock. Dead() moves out of line and reads session_->dead, and Ask checks Dead() rather than a private copy. The per-share dead_ and its update after ETIMEDOUT go away, since the library-side code already records a passed deadline on the session. I could have kept both flags and copied one into the other, but that is the split that causes the problem. A request that was given up, with Ask returning ECANCELED, must also mark the session dead. That path has to set the session flag, and I still need to make sure it does so everywhere. The unused Url helper on Session goes too.

A test should put two SmbShare objects on one session and drive a request on one of them past its deadline. The other share should then report Dead(), and its next request should return ETIMEDOUT without being queued on the library thread. A second case: a given-up request leaves Dead() true and prevents the context from being freed.